The title menu tests start the game and wait for "Game initialization complete" before they connect. Meanwhile the game sits on its opening slides, and on a busy machine this is slow. The tests should get past the opening the way an impatient player does, with Escape, so startup stays quick and less flaky.

Today `Start` launches the game and waits up to 270 seconds for "Game initialization complete. Run game..." in the log. Only after that does it connect `q` to the socket. For the first part of that span the game plays its opening slides with no input, and the offscreen driver draws them on the processor. I want to connect first, with a 120-second connect limit, and send Escape while the focus reports the splash. That mirrors a player skipping the intro. The log wait then covers only the loading.

To make this work, `GameQueries` needs a `SkipSplash` helper. It polls "focus" and sends "key Escape" whenever the answer is "ok splash". It succeeds once focus starts with "ok " and is something other than the splash. Before the first slide, no window has focus, so the helper must keep polling rather than fail at that point. The helper's 120-second default and the existing log wait stay. If the skip fails, the assertion message should include the current focus and the log tail. A test should confirm that `Start` still reaches the run state, and that menus open normally afterwards.